A reading store written by the previous version can hold a meter pass after an exchange. After the upgrade, if the user mistypes the reading before that pass and then corrects it back, both readings should show their original usage again. Today this round trip is not pinned down.

The scenario starts with an exchange on 02-20, a reading of 9990 on 03-05 and a reading of 4 on 03-20. The drop from 9990 to 4 is a pass, and the previous version stored it in its own way before the "upgrade" step. Fixing 03-05 to 3 makes 4 look like ordinary growth, so the pass probably stops applying. Fixing it back to 9990 should bring the pass back. The expected rows are "03-05 9990 100900" and "03-20 4 130", with no error message. My worry is that the upgraded record carries the pass in a form the fix path does not fully restore, so undoing a slip leaves usage wrong.

I add this as a row in exchangeRules_data, next to the case where a slip on the reading before a later exchange is made and undone without an upgrade. The row should show that an upgraded record behaves the same as one created by the current version. If the row fails, the upgrade conversion or the fix logic for passes still needs a look. I won't change the expected numbers to fit the current behaviour.